The folder class that reads, writes and removes files without following links keeps its rules to itself: which entry names are acceptable, what counts as a plain single-link file, which open errors mean "refused" rather than "missing", how much of a file is read, and when a removal counts as done. Other code that must handle single files under the same rules cannot use them and would have to copy them. The copies already differ, since read and write treat different open errors as refusals. The rules should be defined once and shared, and the folder's visible behaviour should not change.

Today `CLinkFreeFolder` does all of this inline. `EntryName` converts from GBK and rejects an empty name, ".", "..", and any name containing '/'. `PlainFile` fstat()s the descriptor and accepts it only if it is a regular file with exactly one link. It then clears O_NONBLOCK, which was set only so that opening a FIFO would not block, and closes the descriptor if any check fails. `ReadFile` reads in 4096-byte chunks until `nMaxBytes`, retrying on EINTR. `Remove` calls unlinkat and also counts ENOENT as success.

The problem is that none of this can be reached from outside the folder, and I want other code that opens single files to get the same behaviour without copying it. The inline copies have already drifted. `ReadFile` reports a refusal on ELOOP or ENXIO, and `WriteFile` reports one on ELOOP, EISDIR or ENXIO. A third copy would drift further. So I am moving these pieces behind linkfreefile.h: `IsLinkFreeEntryName`, `CheckLinkFreeFile` returning a `LinkFreeCheck`, `IsRefusedOpenError`, `ReadLinkFreeFile` and `RemoveLinkFreeEntry`. The folder keeps its openat calls and its traces and delegates the rest. `<algorithm>` is no longer needed here, because `std::min` goes with the read loop.

I could have made `PlainFile` and the read loop public members of the folder instead. But the checks depend only on a descriptor and a name, not on a folder, and a caller holding a single file should not need a folder object. Free functions taking an fd fit that better. I am returning an enum from the check rather than a bool so that callers can tell kinds of non-plain apart if they want to. Here, anything other than `Plain` is treated as a refusal.

There are edge cases to watch. The old `PlainFile` closed the descriptor on failure, and the folder relies on that because it returns without calling close. `CheckLinkFreeFile` must keep that contract, or both `ReadFile` and `WriteFile` will leak descriptors. I need to confirm this when I write it. `IsRefusedOpenError` should be the union of the two old sets, ELOOP, EISDIR and ENXIO, so that `WriteFile` keeps its behaviour. For `ReadFile`, EISDIR is probably harmless: a read-only open of a directory normally succeeds and is then refused by the regular-file test anyway. `RemoveLinkFreeEntry` now gets the raw converted name and the folder fd, so it has to do the `m_fd >= 0` check and the name validation itself. Otherwise `Remove` would start accepting "..", names with '/', or a closed folder. ENOENT must still count as success.

The read helper has to keep the exact bound of `nMaxBytes`, keep appending to whatever `content` already holds, keep the EINTR retry, and stop on EOF or on another error without failing the call. `ReadFile` ignores its result and still returns TRUE once the file opened, so the helper's return value, if it has one, does not change the folder's answer. Whatever new code uses these helpers still needs a look so that it calls close after reading, as the folder does.

Tests should pin down the following. Names "", ".", ".." and "a/b" are rejected. A symlink, a FIFO (without blocking), a directory and a hard-linked file are all refused and set `pbRefused` on read. Writing to a symlink or a directory is refused. Reading stops at exactly `nMaxBytes` for a larger file. Removing a missing entry succeeds, and removing with an invalid name or a closed folder fails. Descriptor counts should stay flat across refused opens.